The end-to-end test for kseries-cli has a few problems. Its helper that runs the program and collects the exit code, stdout and stderr is private to one test file, but a new test of signals and closed outputs needs the same helper. Its checks that no datagram reached the other address drain the receiver without waiting, so a late stray datagram would go unnoticed. It still expects the old doubled-quote wording for a bad integer. Its listen case passes a UDP target that listening should not need. The test should pin down what the program actually does now.

Right now the test file defines its own CliRun struct and runCli function. runCli starts KSERIES_CLI_PATH with the given arguments, writes the optional stdin bytes, closes the write channel and waits up to 30000 ms. It kills the process on timeout, and it splits stdout into non-empty lines. The new signal test also starts the program and reads what it says, so a second private copy would drift from this one. I will move the helper into a shared header, cliprocess.h, and include it here. Each call site then uses the shared result type, CliResult, which still has the exitCode, out and err fields that the assertions read. The calls to runCli themselves stay as they are. I still need to check that the shared runCli keeps the same defaults for stdin and the timeout.

The negative checks, in commandsArriveExactly and levelReachesEachTargetOnce, call receiver.drain(0). With a zero argument the drain probably only reads what is already queued. A datagram sent to the wrong address could still be on its way when the assertion runs, and the check would pass anyway. I will pass 300 instead, so the receiver probably listens for that long before it counts. The sends to the simulator have already been read back at that point, so a short extra wait is enough to catch a stray datagram. It does not make the test noticeably slower.

The number parsing now reports errors in one place. numberOption hands the minimum and maximum to checkedNumber, and text from the user goes through a quoting helper. Because of that, the wording for a bad level changes from the doubled "''x'' is not a valid integer value" to "'x' is not an integer". Two rows in badInputSendsNothing_data carry that text: the "one bad pair of several" row and the page-store row, whose message is prefixed with "[PAGE1] CH5: ". Both need the new wording. The range message for --max-page keeps the form "5 is out of range (0-4)", and the checks that nothing went out and nothing was printed stay the same. Other rows, such as the bad --udp address, pass their text through the same quoting helper. I still need to confirm that those messages come out byte for byte as the test expects them.

The listen test passes --udp 127.0.0.2 although listening needs no target. Listening binds the local port and prints each datagram it gets, so a target has no purpose there. Passing one also hides whether the program accepts running with only --local-port. I will drop the target and add a comment saying that the local port is enough. Then the test pins down that this invocation is valid and still prints one line per datagram and ends on SIGTERM.

I considered keeping a local copy of the runner for this file and adding a new one in the signal test. I decided against it. The two tests run the same program under the same rules, and one shared helper keeps the timeout and the exit-status handling the same in both. A crash still shows up as -1 rather than as a plausible exit code.

After this, the tests should pin down the following. Exact commands reach only the simulator's address, even with a short listening window on the other address. Bad command-line input of every kind exits with 2, prints the current message, and sends nothing. Listen works without any target.